The Epson TM-H6000III, IBM 4610 and Star SP298 drivers each repeat the same six-entry markup tag table for fonts, big, emphasize, reset and rule. The only difference is the emphasize command. Keep one shared definition so the drivers cannot drift apart.

Today each of the three station-printer constructors calls setTags with its own literal list. The @FONTA, @FONTB, @BIG, @EMPHASIZE, @RESET and @HR entries map to FONTA, FONTB, BIGGER, a bold command, Reset and Rule. The lists match except for @EMPHASIZE. Epson uses EMPHASIZED, while IBM and Star use ENABLEBOLD. Adding a tag or fixing one would mean editing three files and hoping they stay in step.

I'll add a protected static helper on BasePrinter that builds the list and takes the emphasize command as its one parameter. Each constructor then passes its own command name to setTags. A static builder returning QVector<Tag> fits the existing setTags(const QVector<Tag>&), so no setter changes. A shared constant would not work, because the emphasize command varies by printer. A test should check that each driver's tag table comes out the same as before, with the same order and the same per-printer emphasize command. Order may matter if tags are matched sequentially.